When I type a place for a photo or video in the list's location cell, it does not last. After a restart, or when the same card is listed again, the row is back to pending and the lookup can fill it with its own answer. Typed places should stick to the file through restarts and never be overwritten by a lookup. Emptying the cell should hand the file back to the lookup.

Right now AddEntry always starts a new row with kPlacePending in the location cell. The editor's Close writes whatever was typed straight into the cell through FollowTyping, and it turns empty text into "默认". Nothing is stored, so the typed text is lost once the catalogue is rebuilt. And because the row may still look pending, the location pass might answer over it. I'll keep typed places in the location cache under the row's key, which is the name and shot time, so they outlive the process and a different mount root. In AddEntry I call LoadTypedPlace before building the row, so a file that was typed earlier is never pending and the pass leaves it alone. I'm not adding a flag to the pass for this.

A new Catalogue::TypePlace(row, place) checks the row's bounds and trims the text with TrimLowChars. If the result is empty or equals kPlacePending, it forgets the stored place and puts the cell back to pending. Otherwise it saves the place and writes it to the cell. The editor has to call TypePlace instead of writing the cell itself. When the text is unchanged it should not save anything, so a place the lookup wrote stays the lookup's. Tests should pin down four cases: a place typed while a lookup is in flight wins, it comes back after a restart, an emptied cell is pending again after a restart, and a cell that was opened and closed unchanged is not saved.